Calibrating a parameter table with several seasons runs the seasons one after another, so extra threads help only a little. Within a season, the seeds of a candidate are spread over threads, and the threads wait for the slowest seed each time. Whole-table calibrations therefore take far longer than the thread count suggests. I want the seasons of a table calibrated at the same time, with all threads kept busy. Each season's result must be exactly what it would be if calibrated alone. Progress reporting and stopping must still work when several seasons report in turns.

Today CalibrateTable walks the table's rows. For each chosen row it builds a CalibrationCase. It skips the row on an InputError unless seasons were asked for by name, and then calls CalibrateRow at once, passing the caller's progress callback straight through. Every season therefore finishes before the next starts. Any parallelism lives lower down, where PolishAll spreads the polishing of starts over settings.Threads clamped to the number of starts. Its threads sit idle while the slowest start finishes. After the loop, the function throws an InputError if no row ended with a result.

I'll split the work into two phases. The first builds every case up front, keeping each row's index next to its case, so that the "no season has days" error comes before any calibration starts. The emptiness check can then test the list of cases instead of the results. The meaning is the same: before, every case either got a result or made the function throw. The second phase runs the cases concurrently. PolishAll already has a hand-rolled worker loop with an atomic index and per-worker exception capture. I'll lift that loop into a shared RunEachIndex helper and use it in both places rather than write it twice.

Thread sharing: atOnce is settings.Threads clamped between 1 and the number of cases. Each case gets Threads divided by atOnce, but never fewer than 1. Integer division drops any remainder. That is acceptable because what matters is a thread per season, with leftovers split among them. Each worker writes only to its own row's Result, so the rows vector needs no lock. The progress callback is another matter. Seasons now report from several threads, so I'll wrap it in a lambda that takes a mutex, and only when a callback was given. An exception from any worker still has to end up as Stopped when the stop flag is set. I'll keep the catch-all around the whole run and call ThrowIfStopped there before rethrowing.

The reporter that turns evaluations into job progress assumes a season's reports arrive in one block. It tracks the season name, a count of seasons already done, and a single best score. With interleaved reports that would reset the best and miscount the fraction done. It needs a per-season map of best score and share done, and it should sum the shares for the overall fraction. That lives in another file but has to change along with this one.

The test should pin down that running seasons at once changes nothing. I'll build a table of two seasons on two stations with identical data and calibrate it with Threads set to 2. Then I'll calibrate each season alone with Threads set to 1, and require Best and After to match exactly. The progress callback should also be seen to report both season names. The existing stop test should keep passing unchanged.